The distance engine's workspace and its parts carry short names that do not say what they hold. The workspace is `dinvar`. The stored codewords in bit-plane form are `cwstore`, and in byte form `cwstoreb`. The per-set levels are `lcv`, and the systematic matrices are `mata`. Anyone reading the engine, its planning comments or the tests has to decode these first. I want the workspace and its members renamed so that each name describes its content. The engine's behaviour, and the tests' checks on stored words, invariants, marks and classes, must stay exactly as they are.

At present the engine keeps its per-code state, apart from `lastraise`, in a member called `dinvar`. The tests reach it through `DistProbe::of`, which returns `E.dinvar`. Inside that workspace, the kept codewords live in `cwstore` when the field uses bit planes and in `cwstoreb` when it uses bytes. The test helpers read those containers directly. `checkclasses` reads the invariant from `a[f][-1]`, the class from `b[f][0]` and the mark from `b[f][-1]`. `checkcode` and `planned` compare `.rows` against the expected count, and `tagsof` collects the three tag words for each kept word. None of these names says what is stored, and the planning code reads just as badly with `it.lcv[j]` and `dinvar.mata`.

I am doing this as a plain rename with no change in behaviour. The workspace becomes `work`. The bit-plane store becomes `wordplanes` and the byte store becomes `wordbytes`. The level array becomes `levels`, `mata` becomes `sysmats`, and `runpart` becomes `runpartial`. In `mindist`, the `keep`, `cntmode` and `stop` settings currently take integer values. I am giving them a bool and an enum step instead, so that `mindist` sets `keep = false`, `step = CountStep::distance` and `stop = false`. The old `cntmode` 0 has to correspond to `CountStep::distance`, and I need to confirm that mapping wherever `cntmode` was read.

I considered keeping the old names behind aliases or reference members so that the tests would not need touching. I decided against it, because that would leave two names for the same storage. The tests should use the same vocabulary as the engine. Since `DistProbe` is the only bridge into the workspace, the test side of the rename reduces to `DistProbe::of` returning `E.work`, plus the member names at each use.

In this test file, every `cwstore` becomes `wordplanes` and every `cwstoreb` becomes `wordbytes`. The indexing stays identical: `a[f][-1]` for the invariant, `b[f][0]` for the class and `b[f][-1]` for the mark. The bit-plane versus byte choice stays as it is, on `bits` in `checkcode` and on `q <= 4` in `planned`. The shared helpers `storedwords` and `storedweight` need the same rename, and so does any other test or source file that touches these members. I will grep for `dinvar`, `cwstore`, `lcv`, `mata` and `runpart` to catch the remaining uses, including the comments. The planning comment and the note about grow-only containers in the workspace both mention the old names.

The edge cases are the ones the tests already cover. One is the byte path, where `wordbytes.rows` is the kept count rather than `wordplanes.rows`. Another is the negative column index that holds the invariant and the mark, which must keep pointing at the same slot after the rename. A third is the relisting loop in `checkcode`, which expects the same row count and the same tags from every starting weight. A fourth is the zero code, where `runlevels` returns early when there are no sets.

Because the behaviour must not move, the existing tests are the specification, and no new expectation is needed. They should still show several things. Kept words come out in non-decreasing weight. The stored set equals the words of weight 1 through `wgen`. The invariants stay sorted within each class range, and the marks either equal the class or are zero. The marked rows reproduce the code's rank. The stored row count in `planned` equals `sumA(A, 1, wgen)`. If every one of these passes unchanged after the rename, the rename is faithful.